When the library starts a new stream on its own, which it does to realign after the device lost words below it, the reader reports a restart that covers no samples. Sample numbers then carry on as if no time had passed, so every later sample in a recording sits at the wrong time. Losses that no layer reports at all, where fewer blocks arrive than the amplifier's rate says it sent, go completely unnoticed. Both kinds of loss should be reported with their true extent, so that later samples keep their real times and the recorder can warn the user.

Today `observe_stream` reads `Get_Blocks_Transferred()` and calls `begin_new_stream()` when the count has gone backwards. That function pushes a `GapKind::kRestart` gap of count 0 on each enabled channel and resets `next_`, `steps_` and `last_blocks_`. `read()` does its own copy of that check after `Get_Data_Samples`. Nothing in the reader compares the arrival of blocks with wall time. A stall long enough for the device to overrun leads the library to realign, and the reader treats that like a deliberate restart: the old stream's unread tail and the time the amplifier went on sampling while nothing arrived both vanish from the index.

For the realignment I want the gap's count to be the real number of missing samples. It has two parts. The first is what the old stream held past what was read. For that I need to know where the current stream began in index terms, so I add a per-channel `stream_base_`, set at start, restart and each new stream. The old stream's end is that base plus the samples in `last_blocks_` blocks for this channel, which I get from `samples_in_blocks`, the channel's share of the block by rate. The second part is the dark time. The old stream's last whole block had arrived by the last time the count changed, and the new stream began roughly `blocks_now * block_seconds()` ago. Whatever is left of the elapsed time, floored at zero, is multiplied by the channel's rate. The gap becomes its own kind, `kRealign`, not `kRestart`, because the recorder needs to tell it apart from a restart the user asked for.

Losses nobody reports need a clock. The simplest version is expected blocks = elapsed time / block time, with an alarm when the shortfall is too large. That would wrongly fire when the device simply stops, or when a stream runs slower than its rate. So time counts while blocks keep coming, and also across intervals in which the reader did not look at all, since a stalled process does not stop the amplifier. A quiet stretch in which the reader looked and nothing changed counts only if it is at most two block times. Above a slack of 4 blocks plus 0.2 percent of the expected count, a shortfall becomes suspect. It is reported only if it lasts `max(1 s, 2 blocks)` without shrinking by more than a block, because a process that was stalled catches up faster than real time. Whole blocks are then credited so the same shortfall is not reported twice, and a `kClock` gap moves the index and `stream_base_` forward.

The clock state has to be reset in `start()`, in `restart()` (a pause the caller asked for is no shortfall) and at each new stream. It anchors only once the first blocks appear, so the time spent priming is not counted. `read()` should go through `observe_stream` too, so the clock check runs after each fetch. If that check queues a gap, the call has to be repeated so the gap is returned before the samples it precedes.

Elsewhere, the header needs the new gap kinds, the new members and the helpers. The test's `drain` must treat `kRealign` like `kRestart` when it moves the stream start. The recorder should accept any gap that is not `kLost`, even with a zero count, and print a warning once per event, on the first enabled channel.

Tests should pin down three cases. An unpaced restart made behind the reader's back, with everything already read, gives a `kRealign` of count 0 and no wrong values. A real-time run at full speed with half a second lost below the library gives a realignment whose count matches that time, with every later sample correct. A steady run with no losses must report no clock gap.